In the results-trend window (frmAndamento), the table of past tests can cut the text of a cell. This happens when the widest text in a column sits in a middle row rather than the first or last. Examples are a test that lasted over an hour ("1:01:05" among durations like "6:40"), an interrupted test whose duration reads "1:01:40 (interrotto)", and a "100%" among 50 % results. Those cells end up truncated. Every column except the topic column should show every cell in full, whichever row holds the longest value. The tests should check this.

Today RiempiTabella sizes the columns of lvProve with adattaColonna, passing a list of rows whose width it measures. Column 0 uses the first and last rows. Column 2 uses the rows picked out by ordering. Columns 3 onward are the counts, the percentage and the duration, and they also measure only rows 0 and prove.size()-1. The comment says these values are short, so the header sets the width. That assumption breaks when a middle row holds something wider. A duration over an hour adds an "h:" part. An interrupted test appends "(interrotto)". A "100%" is one digit wider than "50%". Any of these in a middle row is never measured, so its cell gets cut.

I could measure every row, but that is wasteful on a long history, and it is probably why adattaColonna takes a sample of rows in the first place. The digits in these columns are all equally wide, so the row with the longest string is also the widest one. In the window's code I'll add a small helper, rigaPiuLunga. It scans the model column for the longest text and returns the first row that has it. I'll add that row to the sampled rows for columns 3 and up, and update the comment to explain why that one row is enough. The topic column (1) stays as it is, because it takes whatever width is left.

Some edge cases. Ties return the first row, which is fine because they have the same width. An empty table never reaches this code path. "(interrotto)" is text rather than digits, but it makes the string both longer and wider, so the longest-text rule still holds for the case that matters.

For the test, I'll add a data-driven colonneIntere with three rows, each a history of three tests where the middle one carries the wide value. One has 3665 seconds between tests of 400 seconds. One is left unconcluded, with answers spread over 3700 seconds, so it shows as interrupted. One has four right answers against two right in the others. Each test gets four "Cuore" answers spaced durata/4 apart, and ConcludiProva is called only for tests that were not interrupted.

After showing the window, the test walks every cell outside column 1. It compares sizeHintForIndex(...).width()+1 with columnWidth and collects a message for each shortfall, naming the header, the cell text and both widths. It then checks that the middle cell really holds the intended text: "1:01:05", "1:01:40 (interrotto)" or "100%". Without that check, the scenario could silently fail to cover the middle-row case if the formatting changed.

The loop that writes four answers already exists inline in the daily-tests test, with three right answers and one minute apart. I'll pull it out into a QuattroRisposte helper that takes the number of right answers and the step in seconds, and reuse it in both tests. The existing test keeps its three-right, 60-second behaviour.